When a rule set that the service converts itself sits next to a Clash rule set, the two can end up writing "rule-providers" entries with the same name, and one silently overwrites the other. A converted rule set may write entries with "_domain" and "_ipcidr" appended to its name. So a converted "apple" and a Clash rule set fetched from "apple_domain.yaml" both produce "apple_domain", and one of them is lost. Every rule set should end up with its own entry and a rule pointing at it, whichever of the two comes first.

Today `uniqueName` checks a candidate only against `names_`, and `keep` puts only the provider's own `rule.name` into that set. For most providers the name is the one entry they write, so this is enough. The converted path is the exception. It creates its provider through `newProvider(ruleset, ruleset.configured_url)` and then scans the text, and that provider may write its entry as the name plus "_domain" or "_ipcidr". Those suffixed names never reach `names_`, so nothing stops another provider from taking one of them. The clash works in both orders: a later provider is not told "apple_domain" is in use, and an earlier "apple_domain" does not stop a converted "apple" from writing over it.

The fix is to make the names a provider may write part of its bookkeeping. I will mark the provider as split when it is created on the converted path. A small helper returns the entry names for a given name: just the name when not split, and the name with "_domain" and "_ipcidr" added when split. `uniqueName` then treats a candidate as free only if none of its entry names is already taken. `keep` records every entry name, not just the base name. The check needs `std::none_of`, so `<algorithm>` has to be included.

I reserve all three names for a split provider, not just the one it ends up writing, because `newProvider` picks the name before `scan` decides whether domain or ipcidr entries exist. Reserving a little too much can only move another provider on to a numbered name; it cannot cause an overwrite. Numbering stays as it is: the base name first, then "_2", "_3" and so on. For a split provider the whole group has to be free, so a converted "apple" that follows an "apple_domain" becomes "apple_2" and writes "apple_2_domain". Non-split callers keep the default, so their behaviour does not change.

A test should cover both orders with one converted Surge rule set "apple" and one clash-domain rule set "apple_domain". With the converted set first, the rules should be "RULE-SET,apple_domain,A" and "RULE-SET,apple_domain_2,B". With the Clash set first, they should be "RULE-SET,apple_domain,B" and "RULE-SET,apple_2_domain,A". In both cases exactly two entries should be written, which shows neither overwrote the other.